The free space a ProDOS volume reports is wrong. Right now it is worked out as the total capacity minus the blocks used by each file entry. That is never negative, but it treats the boot blocks, the volume directory and the bitmap as free, so a blank 280-block disk shows as completely empty. Free space should come from what the volume's own allocation bitmap marks free, as real ProDOS does. Bitmap blocks the image doesn't contain should not be counted as free. Separately, the volume should give each folder a stable key for its directory block, so walks can tell folders apart.

Today freeCapacityInBytes adds up blocksUsed over fileEntries_ and takes that from totalCapacityInBytes, with a floor of 0. That figure is only a guess. Entries can lie about their block counts, and the blocks the system owns are never counted. The header already has bitmapPointer and totalBlocks, so the honest answer is to read the bitmap. Each bitmap block covers ProDOSVolumeBitmap::blocksPerBitmapBlock volume blocks. Within a block, bit 7 of byte 0 is volume block 0, and a set bit means free. I step through the volume in chunks of that size. For each chunk I compute bitmapPointer plus the chunk index, fetch that block through disk_.getProDOSBlock so DOS-ordered images are read in ProDOS order, and count set bits only below min(chunk size, totalBlocks − first). That keeps stray set bits past the end of the volume from counting. If disk_.hasProDOSBlock says the image doesn't have that bitmap block, I skip it, which counts those blocks as in use. Nothing on disk says they are free, and guessing free would inflate the figure. The result is multiplied by ProDOSDisk::proDOSBlockSize. There's no need for a floor at zero any more, since the count can't go negative.

I could reuse the entry-based sum and just subtract a fixed system overhead. But that still trusts entry counts and breaks on unusual layouts. Reading the bitmap matches what ProDOS itself reports.

Tests should pin these down: the high-bit-first ordering, bits past totalBlocks being ignored, a bitmap pointer entirely beyond the image giving zero free, and a bitmap that is only partly within the image. The blank-volume expectation drops to (280 − 7) × 512, and the old test about summing entry blocks goes away. The header comment needs rewriting to match. I'm also adding folderKey, returning parentBlock(folder) as the directory block: the folder's key block, or 2 for the root and for anything that isn't an entry. Its contract needs to be documented in the header. How the hierarchy walk uses the key still needs a look.